When the new command-line mode fetches FIDO2 or U2F attestation certificates, it has no way to tell the user where the certificate files were written. The output should list the path of every certificate file written, in both the text and JSON output, so scripts and people can find them.

Today WriteTempCertFile creates a temp file under TMPDIR or /tmp, records the path in the caller's pathMember, writes the DER bytes, and closes the file. Nothing outside the caller learns that path. The command-line runner drives the inspector, and the inspector does the writing deep inside its fetch calls, so the runner never sees the members that get filled. Threading the paths back through the inspector and the report lists would touch a lot of UI code. A simpler route is a process-wide hook in this file: a function-local static std::function, set through SetCertFileObserver and called with pathMember after each successful write and close.

The runner sets the hook before the survey and fetch and clears it with nullptr afterwards, so the window path is never affected. The hook must fire only once the file is complete. An empty observer must be a no-op, and the header needs <functional>. A test should set an observer, write a certificate, check that it receives exactly the path stored in pathMember, then clear it and confirm nothing is called.